Several hand-rolled "equal in constant time" comparisons exist side by side: one for MACs and one for cryptograms, each with its own loop and its own test. There should be just one shared comparison, with its test still covering every case the old ones checked.

Today `MacsEqual` takes two pointers and one count, and gathers differences into a volatile byte. `SameCryptogram` takes two spans, returns false when the sizes differ, and otherwise ORs the XORs together. The `ConstantTimeEqual` test's name says it already checks differences in the length. I will drop both helpers and their declarations, and point their callers at `ConstantTimeEqual`. Those call sites still need a look, since a pointer-and-count call has to become two spans of the same length. The MAC test goes away with `MacsEqual`, so its cases must not be lost.

I am folding the MAC cases into the `ConstantTimeEqual` table, using the same eight-byte `mac`. The cases are: `mac` against itself, `mac` with its first byte changed, `mac` with the top bit of its last byte flipped, and `mac` with every bit inverted. The table keeps the empty-equals-empty row and the rows where the lengths differ. A header comment is added that mentions length.